Vim-style help titles often carry tags at the right, as in "Opening a session *bells-open*". Title recognition should be able to see where such a run of trailing tags begins, so the tags are not read as part of the title. Text that merely contains stars must be left alone.

I need one clear rule for where the trailing tags of a title start, and I want tests that pin it down. The rule reads from the end of the text. A tag is a word between two '*'. The run may have blanks or tabs between tags and before the first one. In "Opening a session\t\t*bells-open*" the answer is 19, the tag's opening star after the tabs. In "Folds *fold* *E490*" it is 6, because both tags count. For a text that is only "*E490*" it is 0.

When the text does not end in a tag, the answer is the full length, so nothing is taken. That covers a tag in the middle ("Stars *a* in the middle"), a lone trailing star, an empty "**", and "Spaced * tag*", where a blank sits inside the stars. The empty string gives 0. Each case is table-driven with SCOPED_TRACE on the text, so a failure names its input.